The harmonic content list window shows 51 orders of voltage and current harmonics, but nothing can be taken out of it. Ctrl+C copies only the current cell, and there is no way to save the table. Users want two things. First, copying a selection should paste into a spreadsheet with headings and the order on each line. Second, the whole table should export as CSV in the same style as the recording export.

Today HarmonicTableCells turns a MeasurementRecord into display strings: indented order numbers, absolute values, and relative values ending in "%". The form only shows them. The CSV quoting lives privately in the recording export, so I am moving it into a shared place (CsvLine), which both the recording writer and the harmonic table can use. I keep the text-building in the table module as pure functions over HarmonicTableTexts, so it can be tested without widgets. The form then only gathers the selected rows and columns and writes the result to the clipboard or a file. For the CSV I skip row 0 of the cells, the heading row, and put my own header with units. Each cell is trimmed and a trailing "%" is chopped, so the file holds plain numbers.

For the selection, row 0 supplies the headings and column 0 always leads each line. Columns outside 1–4 and rows outside 1–51 must be skipped and never used as indexes, and an empty row or column set gives empty text. Here, unlike the CSV, I keep the "%" so the paste matches what is on screen. The tests should pin down several things: the header text, CRLF line endings, the 53 pieces after splitting on newline, the rounded values for a known record, tab-joined selection output, and that out-of-range indexes are dropped.